The benchmark tool always runs its full comparison over a sample of series and prints that whole report. Sometimes I only want two numbers: the cost of a forecast call that is answered from an already fitted model, and the cost of a call that forces a refit. I want a mode that prints just those two figures on one line, so that scripts can track them across builds without parsing the full report.

Right now main parses the DSN, credentials, trend host, round count and sample size, builds a host::Forecaster, and then goes straight into the round loop that works out bare and refit times over the sampled series. There is no way to time a single repeated call on its own. I want an opt-in flag, off by default, that branches off right after the forecaster is constructed and returns early, so the existing path stays as it is. I'm going with an early return and not trying to get the numbers out of the existing loop, because that loop mixes row fetching into its timings and I want the two call costs clean.

For the remembered case I take the first series' key with the first and last dates, call TrendValue once to warm it, then time 100000 calls with varying horizons, which should all hit the fitted model. For the refit case I alternate the start date between first and firstAgain across 50 calls. These are probably the same day written differently, so each call misses the remembered key and refits. That is worth checking in the Forecaster. Each case keeps the minimum over the rounds. The output is microseconds per remembered call and milliseconds per refit, with four decimals each. The mode relies on series being non-empty, and that still needs a look.